The test NoChatReachesTheHostAfterItsLeaveResult claims the reply overtakes every pending chat, and that claim no longer holds. Queued broadcasts can still run in the same batch after the reply, and the long broadcast's next turn is a timer that comes only after the leave event. The test's explanation needs to state the guarantee it really checks. Its count of chats heard after the leave result must also start fresh for each case, so one case's count does not carry into the next.

Right now the comment over NoChatReachesTheHostAfterItsLeaveResult says the reply simply overtakes the pending chat. The port code has changed since that was written. When a wake cannot be posted, broadcasts that are waiting alone, with the drain timer not armed, now wait for the next delivery. The drain timer also counts as one of the ways an answer gets run. So there are two separate paths the test covers. In the first, the queued broadcasts would run in the batch after the reply unless the chat stops before the host hears the result. In the second, the long broadcast's next turn is a timer, and the queue hands it out only after the leave event posted with the result. I'm rewriting the comment to name both paths. The guarantee the test pins down stays the same: no chat after OnLeaveRoomResult(0), however the host's loop turns.

The loop runs several cases on the same host_. I record `before` from host_.chats, but host_.chatsAfterLeave is never reset. A count left over from an earlier case would then leak into the assertion for a later one. I'm setting it to zero right after taking `before`, before any broadcasts are queued, so each case checks only its own leave.